The repair query screen keeps its own hand-written find, search-mode and sort handling, separate from the shared list machinery other list screens use. It should be built on the common list screen and model, so it behaves like the other lists and this logic is not duplicated.

Today the screen's class exposes onFind, onSearchMode and onSort as public handlers that it wires itself. Its showRemarks takes no argument, so it probably reads whatever row is current. The form's model is a dedicated repair query model with helpers such as allNumbers. I want the screen to hold a pointer to the shared list screen, declared forward in the header, and let that screen drive find, search mode and sort through the form. That makes the three handlers unnecessary, so I drop them rather than keep thin forwarders that nothing should call. showRemarks then takes the row explicitly. The selection-change notification from the shared list probably supplies the row, and passing it avoids reading a stale current row while the selection changes. saveRemarks probably still needs to run before the shown row switches, which I should check when wiring it.

The form's model becomes the generic list model, which may fetch rows in batches. The tests therefore call fetchAll and then collect form.number(row) for every row up to rowCount, instead of relying on allNumbers. The tests should pin down three things: the default order (newest intake first), each sort order, and that a sort after a search sorts only the rows the search found. They should also cover the month-boundary loads, including December into January, and the not-found and empty-search messages.